The code style is inconsistent across the engine, its application layer, the world and the test helpers. Some short functions sit on one line with their braces and others span several. Single-statement if and for bodies sometimes share the condition's line and sometimes do not. Long expressions run past a comfortable width. This noise makes reviews harder and diffs messier. I want one uniform layout applied everywhere. Function bodies, conditional bodies and loop bodies should each get their own lines, and overly long lines should be wrapped. Behaviour must not change at all.

In the frame driver today, several bodies are squeezed onto one line. setRoot and advance are written as one-liners. The guards in start, frame and the buffer-swapper lambda put their statement right after the condition. runTicks counts ticks with the increment on the same line as its if, and its step computation, which takes the larger of ms and the engine's tick interval, is one long line. CoreEngine, GLApplication, World and the demo scene test follow the same mixed habits, so the fix has to cover all of them together. Otherwise the inconsistency just moves somewhere else.

I'm treating this as a pure layout pass, probably driven by a shared formatter configuration, rather than hand-editing a few spots. Every function body gets braces on separate lines. Every unbraced if or for body moves to its own indented line. The step ternary in runTicks is broken after the assignment. I deliberately keep the unbraced single-statement bodies as they are instead of adding braces. Adding braces would be a broader stylistic decision and would touch logic-adjacent tokens. In the test helper, the template header for childAs goes the other way and joins its declaration line, which fits the same width rule.

The main risk is accidentally changing semantics while moving tokens, for example a statement that drifts outside an unbraced if. So the existing tests must keep passing unchanged. That covers the frame counting in runTicks and the false return from frame when no tick happened. It also covers the demo scene's light ordering checks. No new tests are needed beyond confirming the build and the current suite.